When a writer waits for room in the output budget via takeWaiting, it can wake up to find room, yet still get no chunk even though stop was never set. Another thread can take the freed room before the waiter claims it, and the caller then cannot tell this apart from a stop. A wait that ends without a stop should hand back a chunk whenever the room it waited for is there. The separate timed waitForRoom call should also go, so callers have one way to wait.

Right now takeWaiting takes m_mutex, loops on m_returned.wait_for in 50 ms steps until m_queued plus WriteChunk::kRoom fits under waitLimit or stop is set, and then drops the lock before calling take(). take() locks m_mutex again and checks the room afresh. In that gap a giveBack notify_all can wake another waiter, or a plain take() can claim the same room. The first thread then sees the budget full again and gets nullptr without stop. That is the race. Rechecking in a loop after take() fails would only narrow the gap, not close it. So I'll split the body of take() into a private takeLocked() that assumes m_mutex is already held. take() becomes the lock plus that call. takeWaiting keeps its unique_lock through the wait and calls takeLocked() directly, still returning nullptr first when stop is set. takeLocked still checks against m_limit, as take() does now, so what it admits is unchanged.

waitForRoom only did an unconditional timed wait on m_returned, with no check of its own. I'll remove it from the class and its declaration, and I still need to confirm that no caller uses it. A test should run several threads doing takeWaiting against a full budget while chunks come back through giveBack. With waitLimit no higher than the limit, every call that returns while stop is unset should yield a chunk. Setting stop should still release all the waiters with nullptr within a poll or so.